Today the session journal has two gaps. Opening an experiment file keeps writing the old session's journal. If the journal file is deleted or replaced while the program runs, the journal keeps writing into a file nobody can find. I want opening an experiment to start a fresh journal and put the old session in the Papierkorb. A saved session should say where it was saved when the next start asks about recovery. A lost journal file should be noticed and rebuilt from what is in memory, so crash recovery stays trustworthy.

At the moment the Journal constructor does everything in one place. It picks a free name, takes the lock, opens the database and creates the writer. Nothing can reopen it later, and it never checks whether its file still exists on disk. I'll move that body into open() so startOver and replaceIfLost can call it again. open() records the file's identity (fileIdentity) once the database opens. closeFile(trash) commits pending work and stops the writer. It then deletes the files if nothing is kept or trash is false, and otherwise moves the journal to the Papierkorb. startOver clears runs, pending data and recording state before reopening. It has to refuse once the journal is finished. noteSaved submits a NoteSaved op, so recovery can report savedAs until any later change clears it.

replaceIfLost is rate-limited by IdentityCheckMs so that fileIdentity doesn't run on every tick. When the identity differs, I drop pending work, stop the old writer and release the lock. I remove a leftover -wal/-shm only when no file exists under the name, so I don't delete someone else's file. Then I reopen and replay runs_ and recordingHeader_, which is why I keep the recording header. The caller hands the recorded points over again from the first. Tests should pin down that savedAs holds only when nothing follows it.